TurboSound songs carry two sound chips, but loading one gives only the first chip's register writes, so the second chip is never heard. A caller that can drive an engine with two chips should be able to ask the loader for both chips' writes together, in time order, with the second chip's registers told apart from the first's. Other songs and callers should behave as before.

Right now load_song builds an import command, calls import_song_file once and moves the result's writes into song.writes. That is all one chip's writes, even when song.info.chips lists more than one. The importer can apparently be pointed at the second chip by setting second_chip on the command, so I can run a second import and combine the two lists. I gate this on a new LoadOptions.both_chips as well as on the song having more than one chip. That way a caller with a one-chip engine keeps today's output, and a single-chip song ignores the option. When the merge happens I set LoadedSong.two_chips so the caller knows to build an engine with two chips.

For the combined stream I offset the second chip's registers by 16. This keeps TimedWrite unchanged and gives one flat list that the engine can split apart. The merge is a two-pointer pass over lists that are already time-sorted. I only take a second-chip write while its time is strictly earlier, so when times tie, the first chip's write comes first and the order is deterministic. The sum is cast back to uint8_t. If the second import fails, its error code is returned as is. The existing empty-writes check still runs after the merge. A test should pin the ordering of equal times, the +16 offset, and that both_chips has no effect on a one-chip song.